Reading records of delimited fields is slow in the number code. Today every integer goes through the general from_chars path even when it is just a few unsigned digits. Callers also have to cut each field out of the line before they can read it as an integer or a short decimal. Rounding to a fixed number of places always costs an out-of-line call, even in the common case of a small value. I want fields read in place, up to a given delimiter byte, in one pass. I want the cheap rounding case inlined. Results must stay exactly as they are now.

Today parse_int always calls std::from_chars and then checks that the whole text was consumed. parse_short_decimal takes a whole string_view. It rejects it up front if it is empty or longer than kShortDecimalText. Otherwise it walks the bytes, accumulating digits, remembering one dot and failing on anything else. round_to_places lives in this file. It scales by kPlaceScales, rounds with nearest_integer below kScaledLimit, and otherwise goes through to_chars/from_chars. The digit-lane helpers (digit_lanes, store_low_first, write_up_to_eight_digits, write_places) are private to this file's anonymous namespace.

The need is throughput on delimited input. A caller holding a line has to find the delimiter first and then hand over the sub-view, which is two passes over the same bytes. Most integer fields are counts, flags and codes with no sign and few digits, and from_chars is more machinery than they need. round_to_places is called per value, and its fast branch is only a fabs, a multiply, an add-and-subtract, a divide and a copysign. That is cheap enough to inline if its constants and nearest_integer are visible in the header.

My plan is field parsers that stop at the first byte equal to a given `end` or at the end of the text. They return the field's length, or 0 when the field is not theirs to take. The whole-text functions become thin wrappers: parse_short_decimal calls the field form with '\0' and requires the length to equal the text size. parse_int tries the short integer field first and falls back to from_chars otherwise. So negative numbers, plus signs, white space and overlong input all keep the old behaviour. I prefer this to adding a delimiter argument to parse_int itself, because the fallback needs the whole text anyway. For rounding, the constants and nearest_integer move into a `detail` namespace in the header. The slow branch becomes detail::round_large_to_places, which keeps the guard for non-finite values and out-of-range places. The inline short path in the header still needs a look to be sure it checks places before indexing kPlaceScales. The header also needs <cmath>. The eight-digit helpers move into their own header so other writers can share them.

On edge cases for integers, at most kShortIntText (nine) digits are taken. The loop reads up to ten, so a tenth digit is seen and rejected, and a value below 10^9 always fits in int32. An empty field or a non-digit first byte returns 0. The byte after the digits must be `end` or nothing. With '\0' as the terminator, "12\0" yields length 2. parse_int then sees that 2 is not the text size and defers to from_chars, so an embedded NUL stays malformed. Leading zeros give the same value from_chars gives. The decimal field reads at most sixteen bytes and rejects anything past fifteen. A second dot stops the loop and then has to be the terminator. The rules about no digit on one side of the dot and places above kWrittenPlaces stay the same.

Probably other files change with this: callers that split fields can switch to the field forms, and the new digits header must exist with the moved helpers.

Tests should pin the following. For field parsing: fields ending at the delimiter and at the end of the text, a wrong terminator, nine versus ten digits, the empty field, a leading dot, a trailing dot and two dots, fifteen versus sixteen bytes, and a NUL inside the text for parse_int. Also check that parse_int gives the same results as before for signed, padded and large inputs, and that out is untouched on failure. For round_to_places, results must be bit-identical across the 2^50 boundary, including keeping -0 for small negatives, and NaN, infinities and invalid places must come back unchanged.